The command type that scenarios parse into is being renamed and shared with other tools, and panel_web's start-file loader has to keep compiling and working. The scenario runner should also be told which file the commands came from, so it can refer to it.

RunStartFile reads the start file, collects the host's gauge names, and parses the text into a vector of ScenarioCommand. It reports each parse error with the path, then runs the commands through ScenarioRunner with its JSON output sent to /dev/null and an empty directory. If the run fails, all I print is "the starting state could not be set", with nothing about which command failed or why. The parsed type is now called Command, part of a shared command layer that passdata also moves onto, so this caller has to use the new name.

I also pass the path to ScenarioRunner as a fourth argument. The runner's own output is thrown away here, so it probably needs the file name to point its messages at the right place. That works better than guessing at a failure cause from the status code. The unit test still builds the runner with three arguments, so the new one presumably has a default. That still needs checking, and so does what the runner does with it. A test should check that a start file with a failing command names that file in its report.